The GeneratedFile tests write through the raw C stream they get from the file, so a failed write goes unnoticed. They also tie the tests to how the file is stored inside. Writing should go through the file itself and report success or failure, so the tests can check every write.

Right now the tests call std::fputs on file.stream() and ignore its result. That means a write that fails quietly still lets the test go on to compare contents. It also makes the tests depend on GeneratedFile handing out a FILE pointer. GeneratedFile is getting a write(data, size) member that returns whether the bytes went out. The tests should use it and assert on it, the same way they already assert on open and close. I pass explicit lengths, 8 for "new text" and 4 for "half", because the call takes a size and not a C string.

The behaviour each test pins down stays the same. Before commit, the final name still reads "previous" and a temporary file sits beside it, so there are 2 entries. Without a commit, only the previous file remains, 1 entry. In the second test the write must still succeed before destruction, so the cleanup path is exercised with real data pending. Other callers of stream() probably need a look as well.